The kill test for the label workstation only kills the process at random moments, so it almost never lands in the one dangerous window: after a label has gone to the printer but before its box row is committed. That case, a label with no box that the operator must be told about, is never checked. The test also still treats box numbers as whole numbers padded to eight digits, though they are now stored exactly as printed. The test should reliably hit that window, confirm the orphan label, and compare numbers as printed text.

Today morteAleatoria starts the workstation child up to 30 times within 8 seconds. It waits for the first line of output, sleeps a random 0 to 60 ms, kills the process with SIGKILL and waits for the printer to drain. Then it checks three things: every row in korva_pcp.lote_entrada has a matching ^FD…^FS label among the printed jobs, no box number appears twice, and the count of item_prateleira rows with a box equals the number of boxes. Killing at random is good for broad coverage, but the span between the print and the commit is short. A random delay will rarely land there, and the test would pass just the same if it never did. So the outcome we most care about goes unchecked: a label that exists with no box behind it.

I want every other kill to be aimed. On odd-numbered kills (mortes % 2 == 1) I start the child with extra arguments that make it hold open the gap between sending the label and committing the box, 2000 ms in this change. I also need it to report which number it is in that gap. The child should print a line starting with "gravando " followed by the box number. I read lines until I find that prefix, take the rest as semCaixa, and kill right away. This means the child program has to accept that option and write that line at the correct point, after the print and before the commit. I still need to look at the child's code for that. A fixed wait would be much weaker, because it depends on timing. Holding the window open and waiting for an explicit signal from the child makes the kill deterministic.

After an aimed kill, and once the printer has read everything the child sent, I check that the printed text contains "^FD" + semCaixa + "^FS". I also check that no lote_entrada row has numero_caixa equal to semCaixa. That is the orphan-label case: printed, not recorded. I count these kills in naJanela and require naJanela > 0 at the end. Otherwise a child that never reaches the window, or a loop that runs out its time budget first, would pass without testing anything. The general invariants still run after every kill, aimed or not. An orphan label is allowed, but a box without a label is not.

The other change comes from how box numbers are now stored. The upgrade test shows numbers kept as printed, with leading zeros and even literal characters such as "00-0123007". Reading the column as qint64 and rebuilding the text with %1 padded to 8 digits would wrongly map those numbers. So I read numero_caixa as a QString, use a QSet<QString> for the duplicate check, and look the string up directly in the printed set. The lookup with the :n binding in the aimed check compares text for the same reason.

Edge cases: while I search for the "gravando " line, the child prints other lines first, and the loop has to skip them rather than stop at the first one. The waitForReadyRead timeout still catches a child that never prints. The unaimed path keeps its old behaviour: wait for the first line, then a random delay. The final item_prateleira count against the box count is unchanged.

The log line now also reports how many kills landed between print and commit, so a run shows directly that the window was exercised.